In the quantizing program's argument errors, the phrase "input file specification" is split across two source string pieces, so searching the source for it misses these messages. Keep each phrase whole on one source line without changing what users see.

In parseCommandLine, both pm_error calls build their text from adjacent string literals. The -mapfile message breaks between "input file " and "specification", and the two-argument message breaks the same way. The compiler joins the pieces, so the printed text is fine. The problem is that a search for "input file specification" finds neither call. That matters now because the wording around "color specification" is being reviewed across the code, and the color parser's messages drop that word. I only move the break point so that "input file specification." starts the second literal. I do not reword anything, because these messages are a separate concern from the color wording.

The joined strings must stay byte-for-byte identical. I need to check the spaces at each join, including the trailing space after "the". The existing death-test expectations should pass unchanged. I still rewrap the -mapfile expectation the same way so that a search hits the test too.